Many report tests read a viewer's printed lines by calling straight into the viewer control. That reading should live in one place in the shared test support code. Then a change to how the control exposes its shown lines touches that one place, not every report test.

In this GRN print fixture, Shown() opens the report viewer and returns v->CRV->ShownLines(), or an empty vector when no viewer opens. The order, item, department, customer, margin, voucher and goods-checking tests repeat the same direct call on CRV. I'll add a free helper in the fixtures namespace that takes the control by reference. Each call site then switches to it and includes the new header. Here the null check on the viewer and the empty fallback stay as they are. Only the read of the lines moves.

The tricky part is lifetime. Some callers bind the result to a const reference: MarginReport returns const Lines&, and a checking test uses const auto&. So the helper must hand back something that outlives the call. Returning the control's own stored lines by const reference probably keeps those callers valid, but that needs a look. The existing assertions pin the behaviour: lines are empty while the sheet is still busy, and hold the expected text once the sheet is counted.